A float array passed to a module function is read in place from the moment it is converted. Later arguments are converted afterwards and can run Python code: an `__index__`, a warning hook, or a finalizer or gc callback started by an allocation. That code can change, reshape or free the array's memory while the call still points into it. Separately, whether a call drops the interpreter lock depends on the Python type of the window. A NumPy integer or an `__index__` object is not counted, where a plain int is. Every call should read its arrays only after all argument conversion is done, and should decide the lock policy from the converted values.

Today `Kind<SeriesArg>` first tries `series_in_place`. That path makes the series a view on a C-contiguous, aligned, native float64 array, with a pointer into its data taken right away. `convert_slots` then has to defend those pointers. Before converting an argument that can run Python code, it calls `own()` on the views made so far, and every series of a lock-releasing call is copied as it is converted. The defence depends on knowing in advance which conversions can run Python code. An "inert" conversion can still allocate, and an allocation can start a gc callback or a finalizer. `normalize_config` also calls into Python, and it runs inside `read_config` in the body, after the arrays are already read.

The lock decision has a related flaw. `releases_lock(plan, slots)` runs on the raw, unconverted slots before anything is converted. To stay free of Python code, it only recognises exact ints and the exact-int values of a config dict. A window passed as `numpy.int64` or as an `__index__` object therefore counts as omitted, so the call is treated as short.

I plan to split conversion from reading. A conversion of a float64 array only holds it: `SeriesArg::held` takes a reference and marks the series pending. A new `pin(copy)` reads it later, once the last conversion of the call is done. `pin` either keeps a pointer, when the layout allows reading in place, or copies the values when the layout does not allow it or when the call runs without the lock. The reference is kept until the series is destroyed, so no finalizer can run between two pins. The copy-before-risky-conversion rule disappears, and so do `convert_inert`, `own` and `holds_bars`.

`KindOps` gains `bars` and `largest_int`, so that `releases_lock` can decide from converted values. It will then count a window the same way whatever Python type carried it. `OptConfig` supplies its own `largest_int`, and the raw `PyArg` kind its own `bars` and `largest_int`. `raw_largest_int` may call `__index__`, which is fine because by then no array has been read. `OptConfig`'s constructor now runs `normalize_config`, so that Python call also happens before any pin. `convert_slots` takes `owned` by reference and computes it itself, so `Bound::call_with` stops calling `releases_lock` up front.

Between holding and pinning, Python code can turn a held array into something else: another dtype, two dimensions, or swapped byte order. `pin` must notice this without raising and return false. The caller then converts the argument again. That conversion can itself run Python code, so the whole check has to start over rather than continue. A 0- or 1-length array counts as contiguous whatever its stride. A non-native float64 array must still go through a cast. I also guard `unlocked` with a thread-local `lock_state::released`, so a nested call inside an already-released section does not try to release the lock a second time. Alongside this, `InPlaceChecks` should keep one slot per series, because a dict can repeat a series name across keys and the last value wins.

Tests should cover several cases. First, a window given as an int, a `numpy.int64` and an `__index__` object should lead to the same release decision. Second, an `__index__` on a later argument that resizes, reshapes or changes the dtype of an earlier array should give a result based on the array's final state, with no stale read. Third, `probes::series_copies` should count a copy only for lock-releasing calls and for layouts that cannot be read in place. Finally, a config with a non-ASCII key should still be normalised correctly.